On a Wayland desktop the run screen can crash the program. While it shows words with the mouse pointer resting over it, the busy pointer appears between words. The theme's animated busy pointer lets Qt 6.4's Wayland client free a frame callback inside its own handler, and the program goes down within seconds when WAYLAND_DEBUG=1 is set. The run screen should survive long sessions on Wayland and still show that the program is busy, using a pointer that does not animate. Other window systems should keep the theme's busy pointer.

Today TfmRun::SetHourGlass calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) whenever the cursor is not already overridden. On Wayland the theme supplies an animated cursor for that shape. Qt 6.4's Wayland client drives it with frame callbacks, and it can free a callback inside its own handler and crash. The fault is in Qt, so the program cannot fix it. It can only avoid handing Qt an animated cursor there.

I'll add BusyCursor() to WindowSystem, next to the other per-window-system decisions. Off Wayland it returns QCursor(Qt::WaitCursor), so nothing changes on other window systems. On Wayland it returns a bitmap cursor the program paints itself: a 32 by 32 hourglass, scaled by the device pixel ratio, with the hotspot at its centre. A single still frame gives the client nothing to animate. I could hide the pointer instead, but then the user gets no sign the program is busy. I build the cursor once into a heap-allocated QCursor behind a static pointer and keep it for the program's life. A plain static QCursor would destroy its pixmap after the application object is gone at exit. Reading qGuiApp's ratio needs a guard in case it is called with no application, defaulting to 1.0. SetHourGlass then uses BusyCursor(), and its own file needs to include WindowSystem.h. Other places that set Qt::WaitCursor probably deserve a look too.

The test should reproduce the crash conditions rather than just check a return value. It runs the run screen for a minute under a resting pointer, with three words, a delay transition of 1 and sound muted. It moves the pointer into the window, samples the override cursor every 20 ms, then closes the screen. It counts Dozer wake-ups and expects more than 15, which shows the run loop kept going. The test command is meant to run it on the compositor with WAYLAND_DEBUG=1.

The test also pins the shape seen: exactly Qt::BitmapCursor where WindowSystemPlacesWindows() is true, and Qt::WaitCursor elsewhere. That fails if the animated cursor comes back on Wayland. It relies on WindowSystemPlacesWindows() probably matching OnWayland(), which I should confirm.